The spiral, minimum-curve, short-array and ground-stack searches each carry their own copy of the same few steps. These are raising a splay one table step and stopping at the table's end, taking back the step that overshot the target, lowering the step limits after a pass, spotting a pass that changed nothing, and zeroing the subwoofer junction for types 15 and 17. The list of mixes that start at the second model is also written out in more than one place. The copies are kept in step by hand and can drift apart. Each rule should live in one place, and every design should come out exactly as it does now.

In this file the same raise-one-step block appears in DesignMinCurve and DesignShortArray. It bumps ChoiceIndex[K] with Inc and clamps it to SplayCount minus one, marking stop when it clamps. It then reads the angle from the current cabinet's SplayAngles and calls SetUpWithArraySplay. The take-back of an overshooting step is repeated in DesignMinCurve and SpiralMainLoop, and DesignGroundStack has it too. It resets ChoiceIndex and Angle of the changed splay to 0 and sets the array up again. SpiralMainLoop also clears the junction at NumBoxes1 twice, once in the early return and once in every pass. It shares the limit-lowering and repeated-pass logic with DesignGroundStack: the havePass flag, the PassState snapshot and the std::max clamp.

My plan is to make RaiseSplayStep and TakeBackStep private members of TVenue. They need SetUpWithArraySplay and LSArray->CurrentBox, so free functions won't do. RaiseSplayStep returns whether the table ran out, so callers write "bool stop = RaiseSplayStep(s, k)" and keep the same control flow. It reads the box through LSArray, which is the same object as the local a in both callers. The junction clearing is only used inside SpiralMainLoop and depends on NumBoxes1, so a local lambda is enough there. A member would widen the class for one caller. LowerStepLimits and a PassRepeatCheck class go into the shared header next to StepCap. That lets DesignGroundStack use them too. PassRepeatCheck holds the last snapshot in a std::optional, which replaces the separate havePass flag. PassState becomes a private detail of the class, since nothing else needs to build one. StartsAtSecondModel names the {4, 6, 8, 10, 15, 17} list used by DesignSpiral here and by AimTopCabinet elsewhere. std::max moves into the header with the clamp, so this file no longer needs <algorithm>.

The order inside each pass has to stay exactly as it is. The limits are lowered before the repeat check, because the snapshot includes T. Repeats must be called at the same point of every pass, and each call stores the new snapshot whether or not it matches, just as the old code overwrote lastPass each time. The take-back still happens only when firstIteration is false. RaiseSplayStep must still write the clamped top index and its angle before returning true, so a search that runs off the table ends on its last entry.

One thing needs a careful look. SpiralMainLoop calls a.SelectCabinet(1) before the loop. I want to drop it, since I believe each pass selects the cabinet it raises before CurrentBox is read. I need to confirm that no read of CurrentBox comes before that selection on the first pass. If one does, the call stays.

Beyond this file, the same cleanup fits nearby. The loops that zero Angle and ChoiceIndex from a starting index up to 39, found in ClearSplay and both aim routines, can share ClearSplayFrom, which leaves angle 40 alone. The repeated array install in SetArrayType and ApplyVenueData can become one InstallArray. I'll keep those mechanical too.

Tests should compare finished designs before and after for each type code. That includes 15 and 17, which need the junction held at 0, and the downfill mixes. They should cover a search that hits the top of a splay table, and a search that reaches its target on the first pass, where nothing is taken back. A ground stack or spiral case whose limits bottom out at 0 should end through the repeat check instead of looping. The resulting angles and choice indexes should match the current output exactly.